The code that builds error messages repeats the same inline expression in several places: it appends ": " and the system's description of an errno value, or nothing when the value is zero. Factor this into one shared piece so the open and write failure messages stay consistent and are easier to read, with the message text unchanged.

Right now InputFile's constructor and WriteFailure each build the errno suffix with their own copy of a ternary. When the error is nonzero it gives ": " followed by std::strerror(error), and when it is zero it gives an empty string. These two copies can drift apart. The fix is a small helper in the anonymous namespace that returns exactly that suffix. Both call sites then just concatenate it. I am keeping the suffix as a plain string and not folding it into Failure, because the two messages are phrased differently. Each caller still chooses its own wording, and only the shared tail is centralised.

In the constructor, errno must still be captured into a local right after the failed open. Building strings or calling Quoted could change it. I'll add a comment so nobody later inlines errno into the call. Other parts of the file that build the same suffix inline should probably move to the helper too, but that still needs a look. Tests should pin down that both messages are byte-identical to before, for a nonzero errno and for zero, where no trailing colon appears.